The helper that launches a child program for the end-to-end tests lives inside the X session support code, together with the code that stops such a program. The tool runner and the capture tests reach into that file for it, or repeat nearby logic themselves: the tool runner has its own polling loop for waiting on a child's exit, and the capture tests walk the X window tree for a frame by hand. Child-process handling should be one shared helper. Existing tests should keep compiling unchanged.

Right now spawnProgram builds the child's environment by copying environ and skipping any entry whose name matches a requested change. It then appends the changes that contain '=', so a bare "NAME" unsets that variable. It points stdin at /dev/null, and stdout or stderr too when the given fd is negative, then runs posix_spawnp. stopProgram sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still there, it sends SIGKILL and waits. ToolRun::waitForExit has its own waitpid loop with a 5 ms sleep and maps a killed child to 128 plus the signal number. None of this is about X, yet it sits in the session file. Tests that want to spawn something reach it through the session header.

I'll move spawning, stopping and waiting out of the session source into their own support unit. ToolRun::waitForExit then delegates to a shared wait that returns an optional status. The session header includes the new header, so callers that only include the session header still get spawnProgram and stopProgram. The session code probably still calls them when it starts its server. That lets the session source drop signal.h, spawn.h, sys/wait.h and cstring. The defaults of -1 for both fds must survive the move, since callers rely on them. The tool runner drops sys/wait.h and thread. Alongside this, result-file parsing and the frame lookup in the capture tests move to shared helpers as well.

Behavior must not drift. Tests should check that a "NAME=VALUE" change overrides the inherited value and that a bare "NAME" removes it. They should check that a child ignoring SIGTERM is still reaped by stopProgram. They should check that the wait reports a normal exit code, and 128 plus the signal for a killed child. A zero timeout should return no status while the child still runs.